Strokes are easy to lose today. Closing the window with unpainted work simply closes it, and a crash leaves nothing to get back. A cache save gives no sign of whether it worked or how many frames failed. Point size and onion frames can only be changed through the debug panel, which takes space most artists never need. I want a prompt to save, discard or cancel before closing with unsaved changes, and an offer to replay the lost changes after a session that did not close normally. A save should report its result. Point size and onion frames should be reachable from the status line. The debug panel should be hidden until asked for from a View menu or with F12. Numpad 1, 3 and 7 should give front, side and top views, with Ctrl for the opposite side. The window needs a minimum size, and the timeline should show the whole scene.

At present `closeEvent` tears the window down straight away. `start_scene(bool)` builds the emitter and nothing more. It does not record what the scene came from, it does not seed the random generator in a way that can be repeated, and it leaves `current_frame` alone even when the new scene has no such frame. The scene's `recorder` already keeps every stroke, undo and redo as events, but nothing compares that record with what was last saved, and nothing writes it anywhere. `write_cache_frame` drops the result of the script call, so a failed frame goes unnoticed. `eventFilter` feeds every key to `modifier_event`. That includes keys typed into a dialog's line edit, so typing a capital in a file name changes the brush.

The need is recovery, and I mean to build it on the event record rather than on saved frames. A session's work is its source plus its events. For a cache source that means the folder the cache files came from. For the fountain it means the scale and the seed. So `start_scene` gains an optional seed. It fills a `scene_source`, and for the fountain it seeds `generator` under `random_lock`, either with the seed given or with a fresh `std::random_device` value. This probably works only because the fountain is built on one worker, frame after frame, and I need to confirm that. Recovery then rescans the folder, or restarts the fountain with the stored seed and scale. It calls `settle` and replays each event. While replaying, `brush()` and `camera()` return the recorded values rather than the live tool and viewport.

The autosave is written from `frame_anim` whenever `autosave_due` is set. The editing keys set it, and so does the end of recovery. `start_scene`, `mark_saved` and a clean close delete the file. `write_autosave_now` also deletes it when the record is no longer longer than `saved_events_`. The startup read happens before the first `start_scene`, because that call removes the file. The offer comes at the end of `build_window`. A damaged autosave file is logged, not shown.

Several edge cases matter. A replay can stop part-way through with a `replay_error`, and a worker can fail in the middle of a replay. The second case I catch by keeping the first "job error / " line in `log` as `job_failure_` and handing it to the replay host. In both cases the message says how many events got through. Replay moves `current_frame` without the timeline knowing, so I restore the shown frame and then call `change_frame` to the last one. A cache source whose folder is now empty fails with a message. Messages can come from worker threads, so `tell` queues itself to the GUI thread. In `keep_work`, choosing Save has to wait for the background frame writes, so it pumps events with user input excluded until `panel_busy` clears and `frames_to_save` reaches zero. It counts failures through `save_failures_`, and a save with any failed frame counts as not done.

Other files have to change as well. The header needs the new members and `debug_dock`. The status line needs `show_message` and `add_control`. The settings need `view_fit` and `middle_navigation`. The shelf's save path probably has to call `save_started`, and an autosave module has to read and write the file. The onion range comment in the header changes from 1–3 to 1–5. The display popup's point-size box sets the debug panel's `particle_size` slider instead of the value directly, so that every frame is marked for redrawing. Keys in windows other than the main one go straight to `QMainWindow::eventFilter`.

The tests should pin down these points. The debug dock starts hidden. The fountain's 100 frames span the strip at different widths. A click on the strip jumps to that frame. The window cannot shrink below a size where the left, right and start buttons stay visible. The marker stays on the strip after zooming. Recovery tests should replay a seeded fountain's strokes, and check that the close prompt cancels and saves as chosen.